Every result frame that reaches the acknowledged-results memory makes it look through everything it remembers for entries past their span. That happens even when nothing could have aged out yet. At the end of a class many frames arrive together, so a large memory is walked again and again under the lock for nothing. The whole memory should be checked only once some entry may really be past its span. Entries that come in later with an older stamp, from a folder read or a taken-over record, must still be forgotten on time, at the next frame after they expire.

Today `Remember` calls `kept::AgeOut(remembered_, WallClockMs(), ...)` on every call, before it looks up the identity. It does this while holding `mutex_`, so each frame costs a walk over all of `remembered_`. `Insert` also ages out, but only when the size goes over `bounds_.MaxRemembered`. No entry can pass the span before its own stamp plus `RememberedFor`. So nearly all of these walks find nothing, and they come fastest exactly when a class ends and many frames arrive together.

I will keep one watermark, `ageOutDueMs_`, as a lower bound on the earliest moment any held entry can be past its span. A small helper `Noted(atMs)` lowers it to `atMs + span + 1` for each stamp that goes in. The `+1` is meant to make the bound the first moment such an entry may be older than the span. I still need to check how `kept::AgeOut` compares age to span, so that the bound is never later than that. `AgeOutDue(nowMs)` returns early while `nowMs` is before the watermark. Otherwise it runs `kept::AgeOut`, resets the watermark to the maximum, and rebuilds it from the stamps that remain. `Remember` calls this instead of scanning. There are heavier fixes, such as an index of `remembered_` ordered by stamp or a periodic timer. An ordered index means a second structure to keep in step with every insert, erase and login update. A timer means another thread touching the lock. A single minimum is enough, because a scan rebuilds it anyway.

The bound only stays correct if every place that stores a stamp reports it. That means `Insert`, `Admit` (only when the emplace really adds something), `AdmitLogin` (with the stored stamp after the max) and the login marker written by `ForgetMachine`. `Admit` and `AdmitLogin` matter most. They bring in entries from a folder read or a taken-over record, and their stamps can be older than everything already held. Without a note, such an entry would outlive its span until some unrelated entry became due. The watermark starts at `std::numeric_limits<std::int64_t>::min()`, so the first frame after loading always scans. The header needs `<limits>`.

There are some edge cases. A stamp near the top of the range must not overflow when the span is added, so I clamp the due time to the maximum. A stamp far in the past gives a due time already passed, so it goes at the next frame. Entries that are erased, or aged out by the count inside `Insert`, leave the watermark lower than needed. That only causes an earlier, harmless scan, never a missed one.

The test should catch the case the watermark could get wrong. First, a `Remember` sets a fresh bound. Then an entry stamped just inside a one-hour span comes in, once through `Add`, once through `AddAll` with an identity, and once through `AddAll` with a login. After a short sleep it is past its span, and the next `Remember` must drop it while the fresh identity stays held.